The fuzz driver for the script bindings never calls `delete` on any class, so that entry point gets no fuzz coverage. `delete` is now meant to refuse objects that others still reference and instances the engine shares, and the fuzzer should exercise that path.

Right now the driver's `skip` table holds `new`, `retain`, `release`, `delete`, `autorelease`, `copy` and `run`. The comment above it explains why: these entries keep or give up references by design, so a script that misuses them leaks or frees what others hold, singletons included. That reasoning was sound while `delete` would free anything it was given. Now `delete` is supposed to turn down objects that are still referenced elsewhere and the instances the engine shares, so leaving it skipped only hides that behaviour from the fuzzer. The guard itself probably lives in the binding or fix-up layer and I need to confirm it is there before I let fuzzed scripts reach `delete`.

The change is small. I drop `delete` from `skip` and rewrite the comment so it says `delete` is called and why that is fine. I also take out "singletons included", since shared instances are now named in the sentence about `delete`. `release`, `retain`, `autorelease`, `copy` and `new` stay skipped, because nothing about them has changed. A test should check that calling `delete` on a shared singleton or on a retained object leaves it usable afterwards.